The data-statement compiler reports every error through fail() with a bare message number: 1, 6, 18, 19, 41, 143, 144, 146, 148, 159, 180. A reader has to look each number up in the message table to learn what a check rejects, and a mistyped number would still compile and send the user the wrong message. Each of these calls should say by name which message it raises. The compiler must keep reporting exactly the same message numbers and the same inserted values, so users see no difference.

Every check in this file ends in fail() with a literal number. Some are easy to recognise, such as 1 for a general syntax error. Others, such as 143, 144, 148, 159 and 180, tell the reader nothing. They cover a set named in an INIT section, a set given members twice, a member value that is not a whole number in range, a "?" or omitted value in a member column, and a failed implicit-set range. The askval comment also speaks of "error 1", so code and comment both depend on the reader knowing the table.

My plan is to give each message number a named constant and use that name at every call site. That means MSG_SYNTAX, MSG_ROW_NAME_USE, MSG_SET_IN_INIT, MSG_SET_REDEFINED, MSG_DATA_VALUE_COUNT, MSG_PARENT_SET_DIFFERS, MSG_COMPILE_MEMORY, MSG_MEMBER_EXPECTED, MSG_RUNTIME_MEMBERS, MSG_DATA_ARGUMENTS and MSG_IMPLICIT_SET. I considered adding a comment next to each number, but comments drift away from the code and the compiler cannot check them. A wrapper function per error would spread the checks across more code for no gain. Named constants keep each call to one line, and the name lives next to the table it indexes.

The refactor must not change behaviour. Each constant has to equal the number it replaces, and the MSGINT slots filled before fail() stay as they are. That covers MSGINT[1] = needed before the value-count error, and the three slots filled in defend before MSG_DATA_ARGUMENTS. Several different failures share message 41: ADDNAM errors in mbrname and defend, takeatt running out, and ADDRNG returning 2. All of them map to MSG_COMPILE_MEMORY, and I will not split them into separate messages here. The type of the constants has to match what fail() accepts, so I need to check its signature and where the message table is declared before I place the definitions. A shared header is probably the right place, because the sibling compiler files for expressions, set declarations and input functions use the same numbers.

The edits are mechanical, but I need to go case by case. valchk and question raise the same pair of errors, the value-count error and the parent-set error, and both must use the same names. In datval the member-value check becomes too long once the name is spelled out, so I break it onto a second line without changing the condition. In actdat, case 97 maps ADDRNG's two result codes to two different messages, and that mapping must stay as it is. I will also reword the askval comment to name the constant instead of the number.

The same conversion should probably happen in the other compiler files so the numbers disappear from the whole compiler. That includes hostchk's WKX, OLE, ODBC and pointer messages, the @TEXT file errors, the operator and index stack limits, and the set-declaration checks. Doing it in one pass keeps the names consistent. A later grep for fail( followed by a digit will then catch any call I missed.

For tests, I want two things pinned down. First, each new constant should equal its old number, which a compile-time or unit check can assert directly. Second, a few representative bad data statements should still produce the same message number and inserted values as before. Good candidates are too many values in a row, a "?" in a member column, a non-integer member value, a set given members in an INIT section, and a mismatch between the column count and the number of values. Any difference there would mean a constant was mistyped.